When a test comparing recorded UI events fails, gtest's output can make the expected and actual events look the same. Each kind of event prints only some of its fields: a beep shows nothing, a focus move hides its title and icon. Every event should print all of its fields so a mismatch can always be seen.

Right now PrintTo switches on UiEvent::Kind. Beep prints the bare word, Input prints only title and text, Focus prints only text and focusIndex, and Front prints the bare word. Only Message gets the full box with icon and buttons. If the equality check compares more fields than a kind prints, two unequal events can print the same line, and the failure message says nothing useful. The per-kind choices also have to be kept in step by hand whenever a field is added.

I will use one format for every kind: a name, then title, text, icon, buttons and focus index, with no branching. The name comes from a small array indexed by the kind. This only works if the enum order is Message, Beep, Input, Focus, Front, so I need to check the enum declaration before relying on the index. The wire-event printer is getting the same flattening, so the two helpers will match. The comment above PrintTo has to describe the new format. A quick check is a deliberately failing comparison of two beeps that differ only in a box field, to confirm the difference shows.